Local compile-time constants don't follow the project's naming rule. Some, like the copy chunk size in copyBytes or the kept-bytes threshold in RowBuffer::clear, use lowerCamelCase like ordinary variables. They should be renamed to the capitalised constant style, so constants can be told apart from runtime values and the convention holds everywhere. Behaviour must not change.

In copyBytes the local constexpr named chunk holds 1 << 20 bytes. It sets the size of the QByteArray buffer (the smaller of size and chunk) and the length of each xRead call. Its name reads like a mutable local, which is the same slip as keptBytes in RowBuffer::clear. It also matches whatever now carries the name PageRows that RowBuffer::readRows and its callers use. I'm renaming chunk to ChunkBytes. The Bytes suffix says what the number measures, which matters because the value is mixed with sqlite3_int64 sizes and cast to int for xRead.

This is a pure rename. The value, the std::min clamping, the casts and the loop stay the same, so the buffer and read sizes don't change. Every use sits in this one function, so nothing outside it needs touching. No new test is needed. The existing copy tests should pass unchanged, and one that copies a file larger than one chunk would confirm the last partial read still works.